The .strings parser tests check comments, blank space and every escape sequence in a hand-written table. The hostile scenario now reads the bundle's own table into the summary's row titles, so the same forms are checked twice, and the two copies can drift apart. That coverage should live in the scenario alone. The parser tests should keep only what the scenario cannot show: every encoding with its byte order mark, and a file that holds nothing but comments and reads as an empty table. That includes a line comment at the very end of the file.

The parser test file has two cases today. The first parses a literal table and checks nine entries. Its input has block and line comments, a comment between key and `=`, odd spacing around `;`, an empty value, escaped quotes and backslashes, `\n\t\r`, comment markers inside a quoted string, and `\U` escapes, including a surrogate pair. It then parses a blank-and-comments input and expects a count of zero. The second case feeds one short UTF-16 line through every encoding with its byte order mark and looks up the decoded key.

The problem is that the first case duplicates what the hostile scenario probably already does end to end. That scenario reads comments, blanks and escapes from the bundle's own table and shows them as row titles in the summary. I still need to look at the scenario's table and confirm that every escape and comment placement from the unit test is there, including `\U` surrogates and comment markers inside strings. If any are missing, they go into the scenario's table, not back into this file. Keeping both copies means two fixtures to maintain, and they will drift.

I could keep the first case as a fast, narrow check, since the scenario is heavier and fails less precisely. But the header comment already sends malformed forms to fuzz seeds, so valid forms should likewise have one owner. The real fixture, read through the real bundle path, is the better owner. What the scenario can't easily show is a table with no entries at all, because a summary with no row titles says little. So I keep that check and fold it into the encoding case. I rename that case so its name says it also covers a file of comments alone, and I add a short comment pointing readers to the scenario for escapes.

One edge case matters while moving it. The old empty input ended with a newline after `// here`. I'm dropping that newline so the line comment runs to end of file. That is the path most likely to break: a scanner that expects a newline to close a line comment could report an error or loop past the end. With the newline there, the comments-only check never touched that path, though the first case's table already ended in `// the end` with no newline after it.

The test should pin down three things. Each encoding decodes the same key and value, including the astral emoji. The comments-only file parses to a non-null table with a count of zero. The line comment at end of file is accepted. The header wording gets a small cleanup while I'm here.